Tests and picture-making tools all start a wizard's processing by calling the dialog's run method directly, each in its own way. I want one shared test-side way to run a wizard to completion and get its success result, so any later change to how running works touches one place.

In the sheet picture code, once the load wizard has a chosen path, it calls wizard->Next() and then wizard->Run(). It reports "the sheet load did not run" if either returns false. Many other tests and tools do the same: backup, restore, XML load, exchange, merge, optimize and test-db. Most of them rely on Run() returning a bool once processing has finished, and some queue a Cancel with QTimer::singleShot(0, ...) beforehand. That coupling to the dialog's own entry point is what I want to break. I mean to add a small helper header under tests/support that takes a CWizardDlg by reference and returns bool. Each call site then just switches over and its logic stays as it is.

I am choosing a free function in test support, not a change to the production dialog, because only test and tooling code needs this. The helper must return false in the same cases Run() does now. That covers a disabled run button, as in the "nothing to merge" case that checks !Run, and a queued Cancel, which must still get a chance to fire. Existing assertions on the log text after the run should keep passing unchanged.